The data checker promises to change nothing in the folder it checks, but it does. When it finds a journal from a write that was killed as it began (its header never completed), it quietly deletes that journal, both while looking for pending journals and again when it opens the files. The checker should leave such a journal where it is, tell the user it is there and that it holds nothing the data needs, and still judge the files. The program's normal start should go on removing it. Separately, the permission-problem sentence claims the file is not damaged, although it could not be examined.

Today `journalState` has one behaviour for a journal that is not hot, either empty or with a header that never completed: it removes the journal and reports `None`. Every caller in this file gets that behaviour. That includes `journalsPending`, the check in `openDatabase` that refuses a damaged journal, and the two purely diagnostic lookups, `unreadable` and `busyOr`, which only ask whether the journal is Damaged or Busy so they can word an error. The checker calls `journalsPending` and then opens the files through `core::openPracticeDatabase`, so either call would delete the journal, even though its header comment says it changes nothing.

I can't just stop removing these journals everywhere. According to the header comment, SQLite never reads or removes a journal that isn't hot, so nothing else would ever clean it up. The program's start has to keep deleting it, and only a look that must change nothing should leave it. So I'll give `journalState` a mode. A new `UnwrittenJournal` with `Remove` and `Leave` values defaults to `Remove`, and a new `JournalState::Unwritten` is returned only under `Leave`. Existing callers keep their behaviour unless I change them on purpose. I prefer this to a separate checker-only function because the lock handling and the hot/not-hot judgement stay in one place.

Within this file, `unreadable` and `busyOr` should pass `Leave`. `busyOr` runs after an open has already failed, and both only compare against Damaged or Busy, so `Unwritten` simply fails both comparisons, and an error message should never delete anything. `journalsPending` takes an optional `unwritten` output vector. When the caller supplies it, the journal is left in place and a sentence naming it goes into that vector. Without it the behaviour stays `Remove`, as before. The new switch case writes through the pointer, which is fine: `Remove` never yields `Unwritten`, so that case is only reached when the vector exists. `openDatabase` gains the same mode and passes it to its damaged-journal scan. The checker then has to call `rt::openDatabase(folder, files, false, rt::UnwrittenJournal::Leave)` directly, because `openPracticeDatabase` has no way to pass the mode. It says each unwritten note only after the pending ones have been ruled out, and then judges the files as they are.

While I'm here, `permissionProblem` tells the user that the file "no está dañado". That isn't known when the account cannot read it, so the sentence should say the file could not be checked and was not modified. `accountName` moves out of the anonymous namespace and into the header, probably so a test can build the expected permission sentence for the current account.

Two smaller things in this file. After a failed commit and after a rollback, the connection should probably drop its cached pages (`forgetCachedPages`), so nothing read during the abandoned transaction outlives it. The `CommittingProcess` test helper also moves into a shared testing header so more than one test can start a second committing workstation. Both still need a check against their callers.

A test should build a folder with a journal whose header is incomplete and run the checker on it. It should confirm the journal still exists afterwards, that the data files are byte-for-byte unchanged, that the note naming the journal is printed, and that the files are still judged rather than reported as pending. A normal `openDatabase` on the same folder should then remove the journal. `journalsPending` without the vector should still remove it, and a hot journal must still come out as Pending or Damaged in either mode.